The crawler can only walk the addresses written in the list file. It cannot follow links it finds on those pages. Users want an option to follow links down to a chosen depth, and another to ignore robots.txt. These settings have to be kept in the folder's extra options file with the existing switches, so that a stopped or resumed crawl uses the same settings. An unreadable or absurd depth should not break anything.

The extra options file today knows only three boolean keys: https, formatted and report. Each key is matched against the text before '=' and set when the value is "1". Any other line is kept in unknownLines and written back unchanged, and WriteExtraOptions writes each known flag as =1 or =0. The walk is going to pick a link-following source when extra.follow is set and extra.depth is above 0, and it also reads extra.ignoreRobots. So follow and ignore-robots need to be read and written. Because they are plain booleans, I can add them to the kKnown table with no other work.

Depth is a number, not a flag, so the table doesn't fit it. I'll handle a "depth" key on its own before the loop and parse the value with TryStrToInt. A value I can't parse, or one below 1, leaves options.depth as it was. Anything above kMaxDepth (99) is clamped. Either way I mark the line as known, so a bad depth line is not also kept among the unknown lines and written out twice. On write I always emit depth after the flags. Tests should cover a round trip of follow, ignore-robots and depth, a depth of 0 or non-numeric text keeping the default, a depth of 150 reading back as 99, and unknown lines surviving.